The rule for a track's CONTROL nibble (audio track mode on a CD, and 4 or 5 for data or DVD tracks depending on packet writing) lives only as a private helper in one file. Other code that needs the same value would have to copy it and could drift. It should be available from the track itself, so every caller gets the same answer.

Today `controlOf` sits in an anonymous namespace and takes the `Medium` and the `Track`. For a non-CD medium it returns 5 if the track is packet-written and 4 otherwise. On a CD, an audio track gives `trackMode & 0x0B`. Any other CD track gives 0x04 with bit 0 set when `packet` is true. The only thing it needs from the medium is `m.cd()`, so the logic belongs on `Track` as a const member taking a `cd` flag. That way callers that do not hold a `Medium` can use it.

The DVD branch and the CD data branch compute the same value, so the member only needs one special case, CD audio, and falls through to `0x04 | packet`. The result must match the old helper for every combination. I keep `controlOf` as a thin wrapper so its existing callers stay unchanged. Other files may want to switch to the member directly, which still needs a look. A test should cover:
- a CD audio track with assorted `trackMode` values, checking the mask
- CD data tracks with packet on and off
- DVD tracks with packet on and off, including a DVD track whose content is Audio, which should still give 4 or 5